Ticking the paper texture option (CheckBox3) on a pencil sketch changes nothing today. The paper texture is checked to exist and then ignored, so the drawing comes out without any grain. The pencil drawing should get paper grain at the strength chosen in the texture strength combo box (ComboBox2), with the texture repeating across the image every texture width and height. The plain path and the fast path must give the same result. The pen-and-ink drawing has the same gap and needs the same fix.

Right now `layPaperTexture` in the pencil file throws if `m.PaperTexture` is missing. Otherwise it does nothing: `drawing` and `c` are cast to void. Both `PencilSketch` versions reach it when `CheckBox3` is set, the one in `plain` and the one in `gt`, so the option has no effect on either path. The texture application itself probably lives in a shared imaging header. It provides `textureStrength` to turn the combo index into a strength, plus plain and fast `ApplyPaperTexture` variants that take a period mode. I plan to call those instead of writing a per-pixel loop here, since the ink drawing needs the same thing.

The helper is in an anonymous namespace shared by both `PencilSketch` versions, so it cannot tell which one called it. I will give it a `plainPath` flag. The plain sketch passes true, the fast one passes false, and the plain path stays a reference for the fast one. The period should be `TexturePeriod::Size`, so it repeats every texture width and height as the comment says, not one less. The ink helper is the same except that its strength is twice `textureStrength(c.ComboBox2)`, as its comment states.

A test should use a 256-wide texture that is neutral except for one black column 255, and a drawing wider than 256. Only drawing column 255 should change, by the full strength and clamped to 255; a period of 255 would move that change to column 254. Row 0 and column 0 should stay untouched. A second case with a texture of 0 at the highest strength should turn every pixel outside row 0 and column 0 white.